Every call to `currentProcessIdentity()` makes a `getpid()` system call to notice whether it is running in a forked child. The function is called on hot paths, such as marking a writer, so this adds a syscall per mark. The identity should instead be kept between calls and looked up again only when a fork has happened. A child, including a grandchild two forks down, must still see its own pid and start time, and the parent must keep its own identity unchanged.

Right now `currentProcessIdentity()` takes a static mutex, compares the cached `self.pid` with `::getpid()`, and recomputes from `processStartTime` when they differ. That is correct after a fork, but it costs a `getpid` on every call. The only reason for the check is forks, so the caching should key off forks, not off the pid.

I'll register a child-side `pthread_atfork` handler that bumps an atomic fork generation. Inside the function, I'll keep a "known" flag and the generation the cached value was read at. If both match, I return the cached identity without any system call. Otherwise I read the pid and refresh the start time only if it is unset or the pid changed. A grandchild inherits the counter and increments it again, so it also refreshes.

If `pthread_atfork` fails, the `watching` flag stays false and I fall back to asking every time. That keeps children correct. The handler is registered lazily through a static initializer, so any fork before the first call is caught by the `!known` path anyway.

The test should check three things:
- The parent's identity matches `getpid` and `processStartTime`.
- A forked child and a grandchild each report their own pid, repeatedly, since caching is exactly what could break the repeated case.
- The parent's pid and start time stay the same after the forks.

Pipes carry the answer back from the child, and the child exits with `_exit`.